Quitting the control panel while a modal window is open is not handled cleanly. The modal windows in question are a synchronisation error box, the device or channel rename dialog, and the About box. The quit can come from the tray's Quit, from File > Quit, or from a second instance started with -exit. Today the frame is torn down while the code that opened the dialog is still running, and some of those dialogs belong to a page of the view. Every quit route should close any open modal window, end the program normally with exit code 0, and remove the tray icon straight away.

Today `CMainFrame::OnAppExit` always calls `DestroyWindow()` first. After that it calls `QCoreApplication::exit(0)`, but only when the thread's loop level is above zero. That works from the main loop. From inside a modal window it is wrong, because that window runs its own nested loop, and the function that opened it is still on the stack below us. `DlgPgSync::ShowPlainErrorBox` is handed `&GetActiveView()->m_dlgSync`, so the error box hangs off a page that the view owns. Destroying the frame takes the view and that page with it. The nested loop then returns into objects that no longer exist.

The fix is to tell the two situations apart. If the loop level is above one, or `QApplication::activeModalWidget()` is set, we are inside a modal loop. In that case I hide the frame, remove the tray icon immediately, and close the modal windows. A visible modal `QDialog` gets `reject()` so its `exec` returns the usual way; anything else gets `close()`. Then I call `QCoreApplication::exit(0)` to end the loops. The frame itself is destroyed only after everything has unwound, in `ExitInstance`.

I prefer this to tracking each dialog by hand. It makes no difference whether the dialog is a stack object like `CSubDlgDeviceNameEdit(&device).DoModal()`, a page-owned box, or the About box. The existing path outside a modal loop stays as it is. That includes the rule of using `exit()` rather than `quit()`, because the frame refuses close requests, and the rule of not calling `exit()` when no loop is running.

Each quit source needs checking. Tray Quit and File > Quit both go through `OnCommand`. The -exit request comes in through the instance channel, so it has to be delivered while a modal loop is running. On Windows, requests arrive as window messages to the channel's window. I will watch the channel's wait handle with a `QWinEventNotifier`, and keep the socket notifier elsewhere. Both use the same request-taking lambda, so -exit is handled inside a nested loop the same way as the other two.

The test should cover every pairing of the four modals with the three quit routes. For each pairing, it opens the modal from a zero-delay timer, so the opener really sits on the stack inside `QApplication::exec()`. A short polling timer waits until a modal widget is active, stops itself, and then fires the quit. The test then checks four things:
- `exec()` returns 0.
- The opener's call came back.
- No modal widget is left.
- `m_trayIcon.ShellIcon()` is already empty.

After that, the test resets the frame the way `ExitInstance` would and builds a fresh frame for the next pairing. Running the pairings one after another also confirms that one `exit()` does not make the next `exec()` return immediately.